Decoding textures in place runs a full header decode on every requested file, even formats that the in-place path can never handle. Non-JPEG files should be turned away cheaply before any decode, so they are not parsed twice and fall straight through to the normal path.

Today BuildDecodingInPlace calls DecodeImage with FALSE to read the header of whatever bytes the request carries. Any failure there returns S_FALSE, which lets the caller go on with its normal load. For a PNG, DDS or other non-JPEG file, that header decode is wasted work: the file gets parsed here, is rejected, and is then decoded again by the regular path. I want a cheap look at the leading bytes before any decoding, and an S_FALSE return when the data is not JPEG. That keeps the existing "not for me" contract, so callers need no change.

The decoders header already has SniffJpeg taking FileBytes, so I include "decoders/ImageDecoder.h" and wrap request.FileData and request.FileSize. I still need to check that the sniff handles very short or empty buffers without reading past FileSize. Tests should check that a non-JPEG request returns S_FALSE without calling DecodeImage, and that JPEG requests behave the same as before.